Parsing a boolean out of the settings text only works by reading the actual settings file, so the key=value, comment, case and last-line-wins rules can't be tested without a file on disk. I want that parsing usable directly on a given piece of text, with unchanged behaviour.

Right now AppSettingsImpl::getBoolean reads the whole file through readSettingsFile and then scans the resulting string line by line. The file is parsed as "key=value" lines, a '#' line is a comment, and isTrue accepts "true" in any case or "1". The scan and the file read sit together in one const member, so a test has to write a real file just to check parsing. I'll split the scan into a static function that takes a pointer, a length and the key. getBoolean keeps the read and passes text.data() and text.size() through. I'm choosing pointer plus length over a std::string so callers can hand in raw buffers. A zero or negative length gives an empty string. I move the last-line-wins note onto the new function and put the full rules in the header comment.

Tests should pin down that a missing key gives false, and that "TRUE", "1" and other values are read correctly. They should also check that '#' lines are ignored, that the last of several lines with the key wins, and that a zero or negative length returns false.